Several files in the vaporica code still put one-line function bodies on the same line as their signatures, for example ProgramEnd, programHasEnded, and the screens' Command*_Click handlers. The rest of the code gives each body its own braced lines. These should be brought into line so the layout is consistent and later edits produce tidier reviews.

Right now the navigation file defines ProgramEnd, programHasEnded, programExitStatus and currentScreen as single-line functions, with the brace, body and closing brace on one line. Nearby functions such as endProgram and resetNavigation put their bodies on separate lines. The screen classes do the same thing in their click handlers: MenuScreen, PropertiesScreen, SummaryScreen and ApparatusQuizScreen each forward to ScreenSwitch or ProgramEnd on a single line. It is purely a layout mismatch; nothing behaves differently.

I'm expanding each of these bodies onto its own lines. I'm not tuning a formatter option to allow short functions, because the multi-line form already dominates. Each function keeps its exact body and signature, and no declarations change. There is no behaviour for a test to pin down. A build and a quick click through the screens should be enough, and it's probably worth a look for other single-line bodies elsewhere in the project.